The peer load benchmark has modes for quiet, moving and resident clients. None of them shows what happens when many honest clients each send one large call at once to a method that echoes it. That is the case the new per-peer memory budget is meant to handle in service. I want a mode that counts how many such calls are answered, refused (and with what message), closed or left hanging, and reports when the last answer came and the peer process's peak resident memory. This lets us see whether large legitimate calls stay within memory and still get served.

The benchmark's main picks among quiet, moving and resident. Each runs against one peer process started from a program given as an optional trailing argument. The position of that argument depends on the mode: 4 for moving, which takes two counts, and 3 otherwise. A new mode called honest needs two numbers, a client count and a size in MiB, so its program argument also sits at position 4. The usage text and the header comment both list the modes, and each needs the new one added.

The scenario I want is many clients that each push a single large echo call on the raw binary protocol and then wait for the answer. Waiting means reading the whole large reply without keeping it all in memory. A shared helper, awaitLargeAnswer, reads and discards the reply in pieces. It returns a Result for an answer at least as long as expected, returns the dispatch header of a short answer (an error), and returns nothing on close or timeout. The bounds test uses the same helper. In the benchmark I build one call packet up front. Its byte vector is the requested MiB minus 4 KiB, which leaves room for framing. Each client runs on its own thread, so the sends really do overlap and the budget is under real pressure.

Each client's outcome falls into one of four counts. Answered means a Result came back. Refused means an error came back, and I keep one refusal message behind a mutex so the printed line can show the reason, which should name the budget. If no answer arrives, I ask whether the socket was closed by the peer, never opened, or closes within a second; any of those counts as closed, and anything else counts as without an answer. That split matters because a hung client is the failure I most want to catch, while a closed one is an allowed way to break a wait. The time of the last answer goes into an atomic double through a load-then-store max. That is not strictly atomic under contention, but it is only a rough timing figure, so I accept it. Send and wait each get 300000 ms, the five minutes the header promises.

Memory is measured the same way as in the other modes. I take resident MiB before the clients start and use MemoryWatch for the peak while they run.

With no counts given, the mode runs two cases: 16 clients at 63 MiB, then 40 clients at 32 MiB. The second case starts a peer process of its own, so memory held by the first run cannot skew it. The mode needs its own payload id looked up from that new peer's URI. When counts are given, the mode runs once with number(2, 16) clients and number(3, 63) MiB against the main peer. The branch is keyed on argc > 3 so that passing only a count still falls back to the two default runs.

There is nothing to assert here, since this is a benchmark. The bounds test pins down the behaviour instead: some calls get answered, refusals name the budget, nothing hangs, and growth stays under the budget plus a margin. This mode just prints the counts and the peak memory so they can be compared against the budget.